When another run of the program hangs while holding the settings file's lock, closing this run with several windows open is far slower than it should be. It waits out the lock once for each window it stores instead of once in total. Closing should wait for the lock only once, then go on. It should still store which windows were open and where each one was, so the next start brings them back as before.

Settings go through a `FileSettingsStore`, and each write probably takes a `FileOp::FileLock` on the settings file. That lock waits for a while when another run holds it and then gives up, and the write goes ahead without it. On close, `WinMan` stores the open-window list and then each window's place as separate writes. So with six windows open and another run stuck holding the lock, the close sits through the full wait again and again. Nothing is wrong with any single write. The trouble is that the wait is paid per write rather than per run.

I could restructure the close so all of its writes share one lock. But the close path is only one of several places that write settings one value at a time, and they would all have the same problem. I would rather have the lock remember that its wait ran out, so later takes in the same run give up at once. Once the other run lets go, the lock must be had normally again. A counter of how many times a take actually waited, `FileLock::Waits()`, lets tests observe this directly. Writes made without the lock must still land, because the other run's hang should not cost this run its window layout.

The test should point the program at a `FileSettingsStore` in a temp folder through `Services::Install`. Before start-up it should write an open list of six window names into the store and turn off the short help, so that exactly six children are visible. Then it holds the lock from elsewhere and closes with `Unload(UnloadMode::User)`. It checks that the unload succeeds and that `Waits()` grew by exactly one. Finally, a fresh store must read back the same open list and a place for each of the six windows. The test restores the saved services at the end.